Ctrl-C does not interrupt a DOS program that is busy and not reading keys, such as one stuck in a tight loop. It only reaches int 23h once the program reads the keyboard. Ctrl-C should break into the program at once, as SIGINT would. Ctrl-Z must not stop the runner and leave the terminal in raw mode.

Today EnterRawMode clears ISIG, so Ctrl-C reaches us only as a 03h byte in the pending input. DecodePending then turns that byte into the program's Ctrl-C (int 23h). That path only runs when keys are being decoded, so a program in a busy loop never sees Ctrl-C. I'll keep ISIG set, so the terminal raises SIGINT and the signal path delivers int 23h at the next instruction. The SIGINT handling itself still needs a check to confirm it does that. Keeping ISIG also turns Ctrl-Z into SIGTSTP, which would stop vktrun with the terminal still raw. I'll disable VSUSP so Ctrl-Z stays an ordinary key.

I'll keep the 03h branch in DecodePending rather than delete it. A terminal set up without signal keys can still send 03h, and that byte should still mean the program's Ctrl-C. Here I only need to update the comment to match. Tests should check that Ctrl-C interrupts a loop that never reads keys, that a raw 03h still goes to int 23h, and that Ctrl-Z arrives as a key.